The play bot is meant to see only what a player sees, yet it reads the story's quest flags directly to tell whether the companion is with the party. It also keeps the live map plan in a function-level static that every bot instance shares. The bot should stop reaching into quest flags, keep its per-run state to itself, and report cleanly past the last act.

Today PlanFor caches the freshly built plan of the current map in a static local and returns a pointer to it. Every CPlayBot shares that one object, so two bots, or a bot reused after another run, would write over each other's returned plan. I'm moving it into the object as a member next to the other per-run state. The pointer then lives as long as the bot and is refreshed on each call for the current map, the same as before. Where ReportAct, Trainer and MenuGoal test quest.flags & QF_COMPANION, they'll ask companion_joined() instead. That lets the Quests.h includes go and keeps the class comment honest.

While I'm in here, Where() should treat act_ at or past route_.acts.size() as "after the last goal" even when Current() returns something. Shop should Stop when g->shop is not below MAX_SHOPS rather than index out of range. I also need to check that companion_joined is declared and that its meaning matches the old flag test. A test should run a route past its final act and check what Where prints. It should also give a buy goal an out-of-range shop and expect a stop.